Group commits now run up to three batches in flight, so one mutex held from append to install no longer fits. Compaction must still never run while any batch sits between its append and its install, or it moves a record that no entry names yet and drops it. The evictor also should not stall commits when compaction has nothing to do.

Today the evictor loop takes mCommitLock on every pass and calls CompactIfNeeded(false), and MakeDiskRoom does the same with force. CommitPuts holds that lock across its append and install. With the commit queue pipelining several batches, that single lock goes away. Compaction instead runs through mCommits.Exclusive, which waits until no group commit is in flight. That wait is heavier than a mutex, so the evictor should not enter it on every pass. I pull the "is it due" test out of CompactIfNeeded into a const CompactionDue(force): a store exists, the disk is over the level or force is set, and the dead bytes (used minus live) reach at least one segment. The evictor calls CompactionDue(false) first and enters Exclusive only when it returns true.

CompactIfNeeded rechecks CompactionDue inside the exclusive section, because space can change between the two checks. Callers no longer hold a lock, so the header comment must name the Exclusive requirement. A test should run puts concurrently with forced compaction and check that no acknowledged record is lost.